Reading a large IFC file is slow: once the library has parsed the model, the converting child turns every product into geometry one after another in a single process, and the rest of the machine's cores sit idle. The slow stretch should be shared with a second process, but the result must not change. The saved model has to be byte for byte the same whether one process or two did the work. Library faults and hangs must still cost only the product involved. Tests also need a public `SetIfcReaderThreads` setting that pins how many threads the reader uses, with 0 meaning the machine's default.

Today `ConvertInChild` parses with `ParseWithLibrary`, using `hardware_concurrency` threads. It builds the `ProductReferences` and then calls `ConvertProducts` from `from` to the end of `scan.ids` in that one process. Parsing already uses the cores; conversion does not. If the library faults, only the child dies, and the outer code starts a new child at a later `from`, with `kMaxLibraryFailures` and `kMaxSecondsPerProduct` bounding that.

I want to fork a second process after the parse, so both processes use the same model through copy-on-write pages instead of parsing again. I would rather not use threads, because the library's conversion is probably not made for concurrent use. A process also keeps the rule that a library fault ends only the process that met it. `ConvertProducts` gains an upper bound `to`, so the parent can take `[from, split)` and the forked process `[split, end)`. To find `split`, I walk the positions from `from` on. I use the scanner's `MayBeProduct` to avoid looking up most records, keep the candidate products, and take the middle one. With fewer than `kMinProductsToShare` candidates, or with one core, I don't split at all.

The second process writes its records into a `memfd` rather than a pipe. A pipe would fill and block it while the parent is still busy with its own half. After finishing its share, the parent reads the file with `pread` and passes on whole records, in order, to the real fd. The output order is then the same as in a single process: the parent's half first, then the second half. The second process's `End` is kept back, because the parent gives the one `End`. I flush `out` before forking so that buffered bytes are not written twice. `PR_SET_PDEATHSIG` makes the second process die with its parent, which matters when the parent itself faults and the outer restart takes over.

`SecondShare::Finish` polls `waitpid` and the file. If nothing new arrives for `kMaxSecondsPerProduct` seconds, it kills the process and drains what is left. If the process ended without `End` or with a nonzero exit, it tracks the last `Begin`. A product that was begun but never answered is reported as skipped with `GeometryNotMade`, and the parent converts the rest of the share itself. It resumes at `position_ + 1`, or at `next_` when the process stopped between products; `next_` starts at `split`. If `memfd_create` or `fork` fails, the parent simply converts both halves. `SecondShare` uses `kMaxSecondsPerProduct`, so those constants have to move above it.

The thread count becomes settable through `SetIfcReaderThreads`, stored in an atomic that `ConvertInChild` reads. A value of 0 keeps the hardware default. It probably needs a declaration in the reader's header so tests can reach it. The same count decides whether to split, so setting it to 1 gives the single-process path to compare against.

The test should pin down determinism. For real files such as duplex.ifc and MULTICOM-Prefab.ifc, the save made with 1 thread must equal, byte for byte, the saves made with 2, 3 and 0 threads. The test then resets the setting to 0 so later tests are not affected. This relies on every product being built on the conversion heap, giving the same bytes in either process. It is worth checking that the files used have enough products to actually split.